Saving a waveform as a SigMF recording loses information and covers only one form. The metadata written today carries the sample rate, frequency, description, author and offset. It drops the recording's segments, its annotations and any keys this program does not know. It records no sample count and no digest of the data. Saving to a single-file SigMF archive (".sigmf") is not possible at all. A save should keep what was read and still holds true for the new samples, and should state the SHA-512 of the samples it wrote. Saving to a ".sigmf" path should produce a proper archive.

Today SaveFile treats a SigMF path as a pair of files. It writes the samples through AtomicFileReplace, finishes that file, and only then builds the metadata text from a small SigmfSaveFields: sample rate, centre frequency, description, author and first sample. After both commits it sets recording.datatype to the saved datatype and resets describedSamples and annotationCount to zero. Anything else the recording carried is dropped on save. That includes segments, annotations, unknown global and top-level keys, the sample count and a checksum. There is also no branch for an archive path. IsSigmfArchivePath exists for reading, but a save to such a path falls through to the plain fileType.

The digest forces me to rethink the order of work. A ".sigmf" archive is a tar whose metadata entry comes before the data entry, and the metadata has to hold the SHA-512 of the bytes that follow. So the metadata text must be complete before any data is written. I considered hashing while writing, by teeing out.File() into a hasher. That suits the two-file form, where the metadata goes last, but it cannot work for the archive. Instead I run WriteSamples once into a CFastFile::Sink that feeds a cSha512, and build metaText from that before the output file is even opened. This costs an extra encoding pass, or two for an in-place archive with its dry run. In exchange both forms use one metadata text and one code path. The encoders are deterministic, so the digest matches the bytes written later.

The fields I fill now also include sampleCount = n, segments, annotations, otherGlobalKeys, otherTopKeys and sha512. The meta builder has to merge the kept keys without clobbering the ones it writes itself. The kept global keys must also leave out those that no longer hold, such as num_channels, trailing_bytes and an old sha512. That logic belongs in the metadata builder, not here. The archive type goes through SigmfSaveFileType like the two-file form, so the data is written as one of the datatypes SigMF readers all take.

For the archive itself I need WriteSigmfArchive to take the entry base name, the metadata text, the data size n * BytesPerSample(type) (the tar header needs it up front), a producer that streams the samples, and a byte writer. The base name is the path's last component with the six characters of ".sigmf" cut off, or "recording" if nothing is left. The in-place case still reserves space: the dry run sends the whole archive through the counter, so Reserve sees the real byte count, tar padding included. If the archive writer reports a problem while the file itself has not failed, I report EIO as WriteFailed. A failed file is left to the existing Finish and Commit checks.

After a successful save, the in-memory recording state is updated for the archive form as well as the two-file form. annotationCount no longer becomes zero. It becomes the number of annotations, because they are now written out. describedSamples stays zero and the datatype is the saved one.

Tests should check that the digest is real SHA-512, using the FIPS "abc" value, and that a saved meta's core:sha512 equals the hash of the data file actually written. They should also check that an archive saves and reads back with the same samples, annotations and unknown keys. A save over an existing archive, which goes through the in-place path, should still work.